The serial bridge ends with a bare flush and quick_exit and leaves its shared memory blocks for the system to clean up. When killed by an end signal it does not close at all. Both its own early end and a signalled end should close the shared blocks first. Otherwise another program can be left holding a stale block.

Today the bridge's main sets hooks::installed.EndProgram to a lambda that flushes every stream and calls std::quick_exit(0). The comment says the system releases the port and the block. quick_exit skips destructors, so the mapped block is never closed by us. The sound player and the Qt hooks' default EndProgram (code 1) have the same pattern. Rather than add a close call to each copy, I route all of them through one platform::EndNow(code). It calls MMapper::CloseAll, then flushes, then quick_exits, and it is marked [[noreturn]]. That also lets me drop the cstdlib include here. The bridge keeps exit code 0 as before.

An end signal such as SIGTERM currently bypasses the window entirely. After constructing the TSerial window I call platform::CloseOnEndSignals(window), so a signal closes the window like a user would. The emulator's TScreen and the sound player's FSAA get the same call. I still need to check that CloseAll is harmless when called twice or when no block was ever opened. Single_instance::Claim can return before any mapping exists, and an MMapperError from Form_Load is another such case. A test should pin down that, after EndProgram and after a SIGTERM, no block stays open.